Some test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, and an array initializer is wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly and whitespace churn stops cluttering later reviews.

In the CurlURLSessionTest case that sends method, headers and body, the `cases` table is laid out with its four `Case` entries on continuation lines indented by four extra columns. The formatter probably wants the first entry to open right after `cases[] = {`, with the rest aligned under it. Each row still seems to fit the column limit once aligned that way, so only whitespace changes. The entries, their order, the `compressed` flag on the GET row and the SCOPED_TRACE loop all stay exactly as they are.

I'm not restructuring anything by hand. I'm taking the formatter's output as it is, so the next formatting run leaves these files untouched. The same pass wraps an over-long `store.save` loop body in the spool benchmark and rewraps the `FakeReply` comment without changing its words. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.